The test CaptureIsTheFilteredProgramme starts an arecord capture in the background and then plays the filtered programme through the board. The board works in lock-step, so having capture already running while playback starts is not how it should be driven. The test should play the programme to completion first, then capture it, and report arecord's error output if the capture fails.

Right now the test builds a mobutest::Child for arecord on board_capture before pcm_play runs. It then waits up to 60 seconds for that child and checks only its exit status. The board is lock-step: playback and capture advance together, and a finished playback is kept for a capture that starts after it. Given that, having the recorder live while the programme plays is at best unnecessary. It probably also ties the outcome to how the two processes happen to interleave. If the capture fails, the test shows only a bare status, with nothing from stderr.

My plan is to make it strictly sequential. First pcm_play runs to completion and its status is checked, as it is now. Then arecord runs through mobutest::runProcess with the same arguments: the format with _LE, c.outputs channels, 48000 Hz, period 256, buffer 1024, -s frames, and raw output to captured.raw. Its status gets asserted with recorded.err streamed into the failure message. This drops the explicit 60-second wait. Whether runProcess has its own timeout still needs a look. A comment in the test will record the lock-step assumption, because the ordering only holds if the board retains the finished playback. The per-channel comparison that follows stays the same and still pins down that the captured data is the filtered programme.